When an rclone mount goes away (rclone stops) while files are still waiting to be uploaded, the user gets one notice, but then the tracker loses those files. They no longer count as in the store, they look missing, and their transfers vanish, even though rclone will upload them once the remote is mounted again with the same cache. They should stay listed as waiting for their mount, and the status should say which remote, or how many remotes, is not mounted.

There is a second problem. When rclone is only detected among other sync clients, not chosen by the user, every rclone mount on the system gets followed. Only mounts that hold the watched folder, or lie inside it, should be followed. A mount that is merely left out this way must not be reported as lost.

Today `Refresh` builds `found` from the mount table and the rclone processes. It compares that against `previous`, and for any mount that disappeared it calls `WarnOfPending` once. After that the mount is simply dropped. `MountOf` searches only `mounts_`, so `IsInStore`, `Read` and everything built on them stop recognising the path. The tracker's `CheckStatus` then sees a file that does not exist and removes its transfer. The pending records are still in rclone's cache, so the state is known; we just stop consulting it.

My plan is to keep a separate list of gone mounts, `lost_`, under the same mutex. It holds only those mounts where `WarnOfPending` found files left. For that, `WarnOfPending` has to return whether it found any. I'll mark each entry `lost` and clear its `control` URL, since there is no remote control left to ask. `MountOf` gets an `orLost` flag, and `IsInStore` and `Read` use it, so a record in a lost mount still reads as Pending. `IsInClientFolder` and the other paths keep using live mounts only. A new `WaitsForItsFolder` on the item source answers true only when the path is in a lost mount and its record is still dirty. A file that was already uploaded does not wait. The selecting source forwards the call, and `CheckStatus` skips the missing-file removal when it is true. `WaitingFor` gives the status line: it names the remote when exactly one is lost, and gives a count otherwise. A lost entry is removed once a mount at the same mount point shows up again in `found`.

The watched-folder filter needs care, because it interacts with loss detection. If I filter `mounts` before comparing with `previous`, a mount that is merely filtered out would look gone, and the user would get a false warning. So I'll first collect the mount points that are really present in the table, after the dead-mount pruning. Only after that do I apply `onlyAroundWatchedFolder`, and loss is judged against that present set rather than against `found`. A mount is kept when the watched folder lies within it or it lies within the watched folder. With no watched folder set, nothing is followed.

Changing the watched folder does not change the table, so the early-out that says "same mounts, nothing to look up" would skip it. `SetWatchedFolder` therefore sets a `forceLook_` flag under the mutex and writes to the `wake_` eventfd. The loop reads the flag with `std::exchange`, so the flag needs `<utility>`. On the loop side, the wake-up handling currently treats the eventfd's readiness as a reason not to refresh. I'll drain the eventfd when it is readable and then call `Refresh` on every wake-up. That call is cheap when nothing changed, and it is the only place that picks up the new folder. `SetWatchedFolder` returns early when the folder is the same, to avoid needless rescans.

There are edge cases to handle. A mount that returns at the same point but under a different remote name still clears its lost entry; I accept that. A lost mount that disappears again is not re-added, because `previous` no longer contains it. The new `Followed` field needs the aggregate initialiser updated to pass `false`. In the options, `onlyAroundWatchedFolder` defaults to false and is turned on where rclone is only looked for.

For tests, I'll extend the existing lost-mount test. After rclone ends, the dirty file should report `WaitsForItsFolder` and `IsUploading`, the file that was sent should not wait, and `WaitingFor` should read "Waiting: cloud: is not mounted.". After remounting with the process restored, nothing should wait and `WaitingFor` should be empty. A second test starts with the filter on. It should follow nothing until a folder under the mount is watched, follow the mount after that, and drop it when the watched folder moves elsewhere, with no notice and nothing waiting.